When a simulated camera's accept fails for a transient reason, such as running out of file descriptors, the camera stops listening for good and never takes another connection. It should log the failure and keep accepting, while still stopping quietly when the acceptor is closed on purpose.

Right now the completion handler in `Simulator::Accept` returns on any error code. That is correct when the acceptor has been closed, because the camera moved or the simulator is stopping. But it treats a transient failure like descriptor exhaustion the same way, and since `Accept` is not called again, that camera goes deaf until something reopens its acceptor. I want to split the two cases. If the error is `operation_aborted`, or `cam.acceptor` no longer points at the acceptor this accept was started on, I return as before.

Any other error gets logged through `log_` with the camera's IP, and I re-arm `Accept` after a short steady_timer delay of 100 ms. I retry after a delay and not at once, because an immediate retry on EMFILE would likely spin the io context. The timer lives in a shared_ptr captured by its own handler. When it fires, the handler checks both that the wait was not cancelled and that the acceptor is unchanged, so a camera that moved in the meantime is not re-armed on a stale object. A test should cause a non-abort accept error and check that the camera accepts again afterwards, and also that closing or replacing the acceptor ends the loop.